The command-line program has many options, and nothing checks that the `--help` text and the manual page still match what the program actually accepts. An option can be added or renamed in the code while the help or the manual page goes stale. The manual page can also pick up roff mistakes that only show up as formatter warnings. I want a guarantee that both documents name every option the program reads, and no others. Help should also cover renaming, the API-key environment variables and exit status, and the manual page should format with no warnings.

The CLI tests check behaviour such as usage errors, exit codes and watermark round trips. None of them look at documentation. Every new option or renamed flag means editing the help text and the manual page separately, and drift between those and the code goes unnoticed. I want a test that fails as soon as the two lists differ. It should be a plain TEST in its own Help group, so it does not depend on the Cli fixture's setup, although it still calls the shared cli helper.

I'll write the complete set of options out by hand in the test as the source of truth. Pulling the list out of the parser would be circular. Then I extract options from each text with a regex that requires a lowercase letter after the two dashes and a letter at the end. That rule skips lone dashes and trailing hyphens. Roff writes option dashes as backslash-hyphen, so I strip the backslashes before matching. Otherwise the manual page would yield nothing. I compare for exact set equality, so an option that is documented but no longer exists fails the test as well.

The manual page path has to reach the test as a compile-time definition, QUELSO_MANPAGE, so the build configuration needs updating. I also need to check that test::readFile and test::run are available and that groff is present wherever the tests run. The groff call uses -ww with -z so every warning goes to stderr and no output is produced. The test asserts exit code 0 and empty stderr. Beyond the option names, help must mention renaming, both API-key environment variables, an exit-status section, and how the key can be read from stdin ("api-key -"). The help text and the manual page probably need edits of their own before this test passes.